While a long pick list fills in slices, the window stays unresponsive for too long. Each slice reads rows within its time budget and then shows them all at once, so the budget does not cover adding them to the list. Each slice, reading and showing together, should stay within its budget.

Today TSearchFill::Step keeps reading batches of kBatchRows into a local vector until the source is done or the budget runs out. Only after the loop does it call list.Add once with everything it read. That final Add, which puts the rows into the list and probably updates the view, happens outside the timed loop. A slice can therefore run well past its budget. If ReadNext throws, the rows read so far are still handed over in the catch block before the exception is rethrown. I will call list.Add for each batch inside the loop and move the counting of rows_ there too. The clock check then covers the showing as well as the reading. I also move ++slices_ to the top, so a slice that throws is still counted.

The catch block only needs to reset source_ and rethrow, because every batch read before the failure is already in the list. TSearchList's row storage should become a deque, so that repeated small Adds do not move the rows it already holds. The header comment also needs updating. A test should check that the window keeps turning during a long fill. It should also check that each slice still reads at least one batch and that the row count comes out right.